When a page produces more URLs than the URL bound allows, the extra cut rows stop as well, and the URLs beyond them silently vanish. The result tree then looks complete. Each page should say, in its info column, how many of its URLs were left out. A URL named again in later passes should count only once.

Today RecordCutRow returns quietly in two cases. One is when the URL is already listed. The other is when cutRows has reached bounds.maxUrls. In the second case nothing records that the URL existed, so the reader gets no hint that the tree was cut short. The page that led to the URL is the natural place to keep the count. So TUrlProcess gets a counter that can only be incremented and read, kept next to the other per-process result fields. I prefer a count over more rows, because the rows are bounded for a reason.

A page that names the same URL in every pass must not inflate the number. The processor therefore remembers which parent/URL pairs it has counted, keeping only a hash so the record cannot grow by URL text. That record is cleared when a new run starts. The count must also travel to the window. That means the sync structs, TakeChanges, ShowFetchedContent and the tree's info text all change. A test should pin the exact count on the index page and check that it does not grow on a rerun.